Generating a fresh default name for a new element on a panel is slow when the owner already has many children. Each candidate name rescans every child. Name picking should stay quick on crowded panels and return exactly the same names as today.

Today TGBasePanel::UniqueName tries prefix plus 1, then 2, and so on up to 1000. For every candidate it walks the whole owner_->children() list comparing object names. It does not even stop early once it finds a match, because it just ORs into the flag. With many children, or many already-used numbers, that work grows with candidates times children. The fix is to collect all child object names into a QSet once, before the loop, and then test each candidate with a hash lookup. This keeps the 1-to-1000 range, the order, and the empty QString fallback exactly as they are. So callers see identical results.

I also need the QSet include. The free component name helper elsewhere has the same nested scan and should get the same treatment, keeping its null-owner guard. A test should pin down that gaps are filled lowest-first and that an exhausted range still yields the fallback.